Mail intake from the command line, and registering a message from the protocol panel, only work against the workbook: receipts, duplicate checks, contact lookup and keeping the message files all reach into spreadsheet rows and copy into the Prot folder beside the program. On a shared archive, the panel refuses messages outright and says they must be registered from Protocollo.xls. Messages should be registered the same way whatever the archive is. The records are found through the archive, contacts come from its address book, and the message and its attachments are kept in that archive's attachment store.

Today commandMailIntake works on raw workbook rows. A PEC receipt goes to protocol::receiptRecord(workbook, …), which returns an Uscita row number. The code then opens the Uscita sheet by name and reads the number cell with store::layout::reg::kNumber. The Registered entries carry a RegisterKind and a row. After saving, keepMessageFilesIn gets the workbook plus the program folder and copies the files into Prot. Duplicate detection and the contact lookup in mailFields also take the workbook. None of this can point at anything but Protocollo.xls, and that is why the panel holds back m_fromMail and disables drops on a shared archive.

I want the protocol mail helpers to speak in archive terms. Records are found through an archive::Archive. A record is named by an archive::RecordId carrying a kind and key. Contacts come from an archive::AddressBook. Files land in an archive::AttachmentStore through a RegisterStore. The attachment stores gain keep and discard, so the folder and the database store can both hold the message files. With that, intake can build a WorkbookArchive over the workbook, a register store, a folder attachment store rooted at the folder's kAttachmentFolder, and the workbook's address book. It then hands those to the helpers and never touches sheets itself.

I could instead keep passing the workbook and add archive overloads beside it. That would leave two paths through receipts and file keeping, and the panel would still need the row-based one. Going through RecordId everywhere also removes the separate kind and row fields. For receipts the number now comes from records.protocol(*id)->number() instead of a sheet cell. For newly registered mail I build RecordId{kind, registration.row}, since registration still reports a row here.

One edge: receiptRecord may now return an id whose protocol lookup fails. I treat a missing id and a missing record the same way, with the same "non allegata" failure message and continue. The line that reports where things went still uses registerSheetName, now on done.id.kind, so the printed text stays the same. The ordering is unchanged: register everything, save the session once, then keep the files, so a failed copy still reports "protocollato come … ma il messaggio non è stato copiato". The wording there still says the Prot folder. That fits the command-line path, which keeps the files in the folder store, but is worth a look later. nextNumber and the registration call keep using the workbook directly for now.

Elsewhere, the panel's Command16 path passes m_registers and the RecordId to keepMessageFiles instead of kind, row and number. The shared-archive refusal in takeMessageFiles goes away, and so do the held-back m_fromMail and setAcceptDrops(false). The pending note names where files will be kept using the context's attachments' where() rather than saying Prot. The header declarations change to match, and contactWithAddress disappears from it in favour of the address book. Any other callers of the old signatures probably need updating too.

Tests should cover several cases. Intake over a folder with a receipt attaches it to the right Uscita record and reports its number. A second run reports "già protocollato come". A receipt with no matching record yields the failure text. The message files end up in the attachment folder with fingerprints in the record's note. On a database archive, keep writes through storeAttachment and discard deletes the row.